Table cursors, the main window and the export reports find the open table store on their own, through process-wide state. Callers cannot see or choose which store they work on. I want the store handed in by every caller, so that ownership and lifetime are plain.

In this timing program the store is opened into a local `store`, and `store.reset()` drops it near the end. Even so, `TableCursor view(Tables::Journal)`, the heap `TableCursor` parented to `window`, and `MainForm main(folder)` never receive it. They reach the store implicitly, probably through the global accessor that the tests reach as `TableStore::we()`. I will make the store a required first constructor argument of `TableCursor`, `MainForm`, `ExpBD` and `Exp2BD`. Here that means passing `*store`. Adding an optional parameter that falls back to the global would keep the hidden dependency, so I am not doing that.

Every caller has to change. Tests and helpers that have no store of their own can pass `TableStore::we()`. Lifetime now matters because the objects hold a reference. `MainForm` sits in its own block that closes before `store.reset()`, which is fine. The cursor parented to `window` must also be destroyed before the reset, and that still needs a look. The existing tests should keep passing once each passes `TableStore::we()`, and this program should still build and produce its timings.